Top-level windows don't look to the window manager the way their Windows styles say they should. Dialogs such as the receipt editor can probably be resized or maximised, and offer boxes their style lacks. The search popup may get a frame. The window manager should offer exactly what each style has, and tests need a way to check this.

Today a top-level window gets Qt::Dialog or Qt::Window, with Qt::FramelessWindowHint only for a popup that lacks WS_CAPTION. Nothing maps WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or the missing WS_THICKFRAME to window-manager hints, so the decorations are left to defaults. I'll build the flags from the style, using CustomizeWindowHint plus explicit button hints. A window without a sizing border gets a fixed size, which is what tells the window manager it can be neither resized nor maximised. WS_CAPTION has two bits, so the test has to compare the masked value to WS_CAPTION. A captionless popup now draws its own border, like a child does.

To pin this down, the GUI driver needs a reader that reports what the window manager is told. Qt::WindowFlags won't do for this. The reader should report whether the window is managed, meaning not a popup, not a tooltip and not bypassing the window manager. It should also report whether it is a popup, whether it has a title with close, minimise and maximise boxes, and whether minimum and maximum size differ. The boxes count only when there is a title, and a title only when the window is framed. A null or dead handle, or a window that is not top-level, yields all false.

Tests cover three cases. The main window has everything. The receipt editor has only the close box and cannot be resized. The search box is an unmanaged, untitled popup placed at the tile's lower-left corner.